The filter on TTable accepts only numbers, quoted texts and dates. Rows cannot be filtered on logical fields or on whether a field is null. It is also unclear how nulls, '*' in text and an empty filter behave, and what a rejected filter does to the current view. These cases should be supported and documented so callers can rely on them.

Today the comment on SetFilter describes terms of the form "Field op value" joined by AND. Values can be bare numbers or texts and dates in single quotes, with dates as 'DD/MM/YYYY' compared as calendar dates. A malformed filter or an unknown field raises when the filter takes effect. There is no way to write a logical value or a null test. The comment is also silent on null fields, wildcards, empty filters and what state survives a failed set. I want the filter to accept bare TRUE/FALSE, plus "Field = NULL" and "Field <> NULL". Text comparison stays exact, with '*' treated as a plain character. A null field passes no other comparison, and an empty filter passes every row.

The parser and evaluator, probably in the implementation file, need these literals. SetFilter also has to validate before it commits, so that a raise leaves the view and filter_ unchanged. Tests should cover TRUE/FALSE, both null tests, null against "=" and "<>" with ordinary values, '*' matching literally, an empty filter, and a bad filter set while filtered leaving Filter() and the visible rows intact.